Today, any declaration row that names Sub Main is never judged. That is right where the program starts from Sub Main, but wrong when the project starts from a form. In that case a Private, Public, Friend or default-public Sub Main is an ordinary procedure. If nothing calls it, it should be reported as unused and marked like any other dead procedure. The analysis needs to tell these two situations apart.

The finder behind FindDeclaration gives nothing for any padded line that contains "Sub Main". That holds whatever the line is: the real Sub Main heading, Sub MainMenu_Click, or a comment. FindDefaultPublic builds on FindDeclaration through AfterFirstWord for Global and Friend rows, and directly for the bare starts it prefixes with the Public word. So these paths inherit that blanket refusal. The analysis input is gaining a subMain setting that says whether this module's Sub Main is where the program starts. The finder now takes a SubMain too. When the value is kJudged it lets only a heading whose name is exactly "Main" through. Other lines that merely contain the text are still refused, so MainMenu_Click handlers and comments keep their old result.

In this file I give FindDefaultPublic a SubMain parameter that defaults to kStarts, so other callers keep their behaviour. I pass it to the bare-start FindDeclaration call and to the Friend branch through AfterFirstWord, which gets a defaulted parameter. I leave the Global branch as it is, because a Global row declares a module variable, not a Sub. On the caller's side, the public scan must forward scan.input.subMain to the Public, Static and default lookups. A test should pin down that a Private Sub Main is counted unused and marked only under kJudged, and stays untouched under kStarts.